"Trust this certificate" is handled inside the group browser alone. There, a certificate that may not be trusted with one click is silently ignored. The settings check dialog offers the same button and needs the same behaviour. Trusting should live in one shared place, and it should report why a certificate was not kept instead of dropping it silently.

Today GroupBrowser::trustCertificate does the work itself. It returns quietly when the certificate is not trustable(). Otherwise it loads TrustedCertificates from QDir::currentPath(), calls trust with host, port and sha256, and saves. Only a save failure reaches LFetchProgress. The settings check dialog probably needs the identical sequence, and copying it there would let the two paths drift apart. I'll add a free function in the trust-file header that takes a ServerCertificate and a folder. It returns the certificate's failure() when it is not trustable, and otherwise the result of save. A forward declaration of ServerCertificate keeps the header light; the source file includes the real header. Making it a member of TrustedCertificates would tie a load/save round trip to an instance, and a free function says more plainly what it does.

GroupBrowser then checks only for a missing certificate. It reports any returned reason through its existing "could not be kept" message, so a non-trustable certificate now shows a reason instead of doing nothing. The test helpers merge into one CheckDialogReader with an OnCertificate option. A test should pin down that the button is offered only for a certificate doubted for its issuer, and that clicking it reruns the check.